The DAB page's report handling in the interface keeps its own private list of DAB report types: scroll, channel, programme name, sample rate, bit rate, quality, text and services. The simulated receiver that produces these reports uses bare numbers like 1, 3, 4 and 2. Nothing ties the two together, so a renumbering or a typo on either side would silently break the DAB page. Both sides should take these report types from one shared definition, alongside the page numbers and the main-screen report numbers they already share. The DAB page's behaviour must stay exactly as it is.

Right now `TF_DAB::showReport` switches on a file-local `enum Report` numbered 0 to 7, from Scroll up to Services. The simulated device writes the same values as literals. It pushes types 1, 3, 4, 5, 6 and 7 after a search or an ensemble step. It uses `parameterItem(0, 15, ...)` for scrolling and `parameterWord(2, 15)` for programme rows. The shared device-names header already gives the page numbers, and now the main-screen report numbers in `report::Main` and the setup types in `report::setup`. The DAB types are the odd ones left out, and they are defined twice in two forms.

I'll give them a home in the same header as `report::dab`. I'll keep the enumerators' names and values exactly as the local enum had them, so Scroll is 0 and Services is 7. Then I'll drop the local enum and include the header here. Each case label becomes `report::dab::X`, which also keeps the short names out of this file's `kv` namespace. I considered keeping the local enum and just adding a static_assert against the shared one, but that still leaves two lists to keep in step. A single enum beside the page numbers fits the pattern the header already sets. The cases keep their bodies and the same bounds checks: an empty words list returns, and a programme row index past `LV_Prog->count()` is ignored.

The device model has to switch its literals over too. That covers the three report loops, the scroll pushes and the programme-name rows, where `page::DAB` replaces 15. I should check that `page::DAB` really is 15, because it probably is, but the scroll and row items depend on it. It is worth grepping for any other places that push DAB page reports with bare numbers. A test should confirm that each `report::dab` value matches the old number, and that a simulated search still fills the channel, sample rate, bit rate, quality, text and services rows on the DAB page.